A PNG whose header claims 4,294,967,295 by 4,294,967,295 pixels is not refused with a sensible reason, most likely because the size arithmetic wraps at such extreme values. Such pictures should be refused with a clear message saying how many MB decoding would need, like other oversized pictures, instead of being let through or described wrongly.

The bounds test in PictureBoundsTest already feeds crafted pictures and checks whether each is refused and for what reason. An ordinary too-wide PNG from crafted::BlackPng(12000, 1, 1) gets the "more than the 10,000 a side" message. Nothing covers header values at the very top of the unsigned 32-bit range. With both dimensions at 0xFFFFFFFF, multiplying width, height and bytes per pixel probably overflows somewhere, or a dimension is read as signed. The estimate then becomes tiny or negative and slips under the limits. I want the dimensions widened, or the multiplication guarded, before any product is formed, so the memory estimate saturates or stays correct rather than wrapping. The picture should then be refused on memory grounds.

For the test I take a 1×1 black PNG and overwrite the eight bytes at offset 16, which are the IHDR width and height, with 0xFF. The case expects the Bitmap refusal reason "decoding it needs 7,340,033 MB". That pins down that the memory check, not the per-side check, reports first for such values, and that the reported figure is exactly this one. The existing 12,000-wide case must keep its side-limit message.